Every job's transforms use all of the machine's cores, and nothing lets a caller choose otherwise. In a batch this oversubscribes: the manifest's rows already run in parallel, and each row then spreads its own work over every core as well. A job should be able to carry a thread count under a "threads" key, 0 meaning the machine's cores, with the results the same bits whatever the count. Batch rows should each run on one thread. The batch results writer and the campaign report should also agree on the status words and on what identifies a row.

Today a row job built by rowJob copies the channel and options from the batch settings, sets regularFilesOnly, and resolves its files. Nothing on it says how many threads it may use, so the transform code falls back to the machine's cores. With rows already spread over workers, each row then asks for every core again. The Job gains a threads field whose default is the machine's count, 0, and runJob holds a scope for that count around the measurement. So for the batch side I only need rowJob to set one thread, with a comment saying why, since the parallelism lives at the row level.

jobJson must write the count out so a serialised job keeps it, and jobFromJson reads it back through threadsFromJson. That check refuses anything that is not an integer from 0 to kMaxThreads and names the key in the message. I write the key only when the count differs from kMachineThreads. A job on the default then serialises exactly as before, and only jobs that chose a count carry the extra key. The alternative of always writing it would change every job's JSON for no gain. Row jobs will now carry "threads": 1, so I still need to check whether lineStem or the results header is built from jobJson. If it is, the stem a resume compares against changes with it, and results files written earlier would no longer match their manifest rows. That needs a look before I settle it.

The second thread of work is sharing. The campaign report keeps its own private stemOf, which strips status, exit_code, result, error and retry from a line. That is the same loop resumeFrom runs inline before comparing with lineStem. Two copies of that key list can drift, and then a report could take a row as belonging to another manifest when resume would not, or the other way round. I move stemOf next to resultLine, declare it in the header with its comment, and let both resumeFrom and the report call it. The report drops its copy.

Likewise the status words "ok", "doubtful", "flagged" and "error" are spelled out in resultLine, rowLineFault, record, summary and the report's counting loops, and the verdict words again in runJob and the text output. I replace them with kStatusOk, kStatusError and the existing kVerdictDoubtful and kVerdictFlagged. The report then iterates over kStatuses, which keeps the order ok, doubtful, flagged, error that its counts text already uses. The strings themselves stay the same, so files already written still parse.

Edge cases: a threads value of 0 means the machine's cores and is valid. A negative, fractional or non-numeric value, or one above kMaxThreads, is a usage error. A row in the manifest cannot yet override threads, and the measurement table should advertise the key, flag, limits and help so callers can discover it.

Tests should pin these things down. rowJob yields threads == 1. jobJson omits the key at 0 and includes it otherwise, and it round-trips through jobFromJson. threadsFromJson refuses 1.5, -1 and kMaxThreads+1. stemOf removes exactly the five outcome keys. Resume still accepts a results file from the same manifest, and the summary counts and report counts come out as before. A measurement run with 1 thread and with several should give identical bits.